While a drag is held still, the canvas should keep repeating its drag step. This drives edge scrolling and Shift's fine creep toward the pen. Today that repeat relies on the window system's button state, and on a late message thread it can end a drag before the last moves are handled. The repeat should keep running for the whole gesture and stop exactly at release.

Right now the canvas calls JUCE's beginDragAutoRepeat with a 35 ms interval. It does this in finishEditPress and beginRulerSelect, and cancelGesture turns it off with beginDragAutoRepeat (0). JUCE's repeat synthesises drags by asking the window system whether the buttons are still down. When the message thread runs late, that answer can already say "released" while earlier moves are still queued, so the drag ends too soon. I will give the canvas its own timer, a DragRepeat nested in ZelkCanvas. mouseDown and mouseDrag store the latest MouseEvent in it, and every 35 ms it replays a copy through mouseDrag. It needs a copy because mouseDrag overwrites the stored event. The timer stops itself if the gesture is idle or no event is stored, and cancelGesture stops it directly. With that, the dragRepeatMilliseconds constants in both files can go.

The test should pin down the whole repeat cycle. It presses with Shift, pumps runDispatchLoopUntil, and waits until the point under the pen reaches two more tenth-steps. It has a 5 s deadline so it fails instead of hanging. The point must still be short of the target at that stage. After release, another 100 ms of the message loop must leave the point unchanged, which proves the timer really stopped.